When the game's install folder is found moved aside mid-copy, the copy loop bails out through a catch-all helper declared well above its only use, then returns a void call. The exit is hard to follow; it should read plainly where it happens, with behaviour unchanged.

Just before the file loop, run() defines a lambda, rootMoved, that captures everything by reference. It stops the read-ahead (ahead.stop()) and emits copyFileError(targetRoot). Its one use is when a file's folder differs from the last one seen and copier.rootInPlace() reports the root no longer where its path leads. There the code writes return rootMoved();, returning a void expression from a void function. That is legal, but it makes a reader stop and check whether a value is returned. It also hides two side effects behind a name defined several lines up, away from the comment that explains the check.

I'll put the two calls inside a braced if block at that check and follow them with a plain return, then drop the lambda. I'm not adding a member function, because a single call site doesn't justify one. The order of operations is unchanged: stop the read-ahead first, then emit the error, then leave before folder is updated. Any test can stay as it is. It should still confirm that moving the root aside mid-copy produces exactly one copyFileError carrying targetRoot and that no further files are copied.